When the far limit of sharpness is at infinity, the top-view picture only says it is "not drawn" and does not say why. It should name the reason, namely that the focus is set beyond the hyperfocal distance, and give that distance. In the same picture, the scene should sit inside the drawable area, below the title band, and not overlap the title or run off the view.

The picture tests already check that the top view never drops a limit without naming it. For the case where the far limit is infinite, they check for an infinity mark and the text "far limit at ∞, not drawn". That text leaves the reader guessing. The real cause is that the camera is focused at or past the hyperfocal distance, so I want the note to end with ": focused beyond the hyperfocal distance" plus the value. In this scene that value is 1.46 m. I am pinning the full string, including the metre formatting, so the wording and the two significant decimals are held together. The picture code that writes the note has to add this clause, probably using the same distance formatter as the other labels.

In the placement test I also want to confirm that the scene fits vertically. For the ball circle, both cy−r and cy+r must fall between svg::kTitleBand and kTitleBand + 675. The value 675 is the drawing height this test assumes. This catches a scale or offset that pushes the scene up into the title band or down past the bottom. The constant kTitleBand needs to exist in the svg namespace, and it may be new there, so that still needs a look.